In the charge item settings window, the tax rate (税率) is stored in a DECIMAL(9,4) column, but the window does not guard that limit clearly. A rate the column cannot hold should be refused with a message that names the problem: "税率超出允许的范围！". The focus should go back to the rate box and nothing should be written. The box should never quietly shorten what was typed. A rate that is accepted should be rounded the way the column rounds it, and shown exactly as stored, so that saving the item again keeps the same value.

Today the rate box (Text1_3_) is checked only for being a number. The existing rateMustBeANumber test pins "请输入数字", the focus back in the box, and no SetupSFXM row for DH '50'. Anything beyond that depends on the database and on the box itself. The box probably has a maximum length, so a long run of digits may be cut to fit without any word to the user. A value with six whole digits may then fail or be mangled at write time instead of being refused. I also can't be sure that what the box shows after a row is clicked is what the column holds. If it isn't, a plain re-save drifts the value.

I want the check done in the window, against what DECIMAL(9,4) actually holds: five whole digits and four places. The value is rounded to four places first and the range is checked after that. The order matters: "99999.99995" looks like it fits, but it rounds to 100000 and must be refused. "100000" and a run of twenty nines are the plain cases. An input validator or a tighter maximum length would be the obvious alternatives. I reject both, because they refuse or cut silently, and the other windows are getting the same treatment: named "超出允许的范围" messages for amounts, seal sizes and serial digit counts. So the box must accept at least twenty characters, and the refusal comes from Command1_Click, which puts focus back on Text1_3_ and writes nothing.

For display, the rate is formatted from the stored value. It keeps at least two decimals and up to four, with no trailing zeros beyond two. So "6" shows as "6.00", "6.125" stays "6.125", "6.12345" is stored and shown as "6.1235", and "99999.9999" round-trips at the widest. That formatting has to be used wherever a row is loaded into the box. Probably the grid cell should match too, though these tests don't pin that; it still needs a look.

The edge cases are the rounding boundary just past 99999.9999 and text typed key by key, not just set. Typing through keyClicks shows whether a maximum length truncates the input, so the test first compares the box text with what was typed. A widget must have focus elsewhere (Text1_1_) before saving, so the focus assertion means something.

I'll add two data-driven tests. rateHeldToItsColumn covers the three out-of-range inputs and checks the exact message, the focus, and no row written. rateShownAsStored saves each input and reads the stored 税率. It then clicks the row, checks the box text, saves again and checks the stored value is unchanged, with no messages either time.